Several test sources no longer match the project's clang-format style. This file has over-long lines, such as the expected CreateService call string, and hand-wrapped case tables for the port-driver loading and failure tests that the formatter would lay out differently. So a format check or a format-on-save run rewrites them, which adds noise to unrelated work. I want these tests to be exactly what the formatter produces, with no change to what they check. Reviews then show only real edits, and the tests keep the same expectations.

At present the driver tests carry formatting that the configured clang-format would not produce. The EXPECT_EQ on os.calls[1] in the demand-start service test holds the whole expected "CreateService(KESTRAL, KESTRAL, 0xf01ff, 1, 3, 1, …)" string on one line, and that line goes past the column limit, probably 100. The cases table in the port-driver loading test is wrapped by hand. Its expected call orders continue on lines the formatter would not choose, and the two-line comment in it is indented to match that hand layout. The failure-test table has the same kind of drift. A lambda's closing brace shares a line with the expected message, and the SYSTEMROOT entry runs too long.

The cause is only layout. Nothing in the assertions is wrong, but every pass of the formatter over this file produces churn. I plan to let clang-format produce the layout and then keep it. In the loading test, the second and third braced cases then put their fields on separate lines: the reuse flag, the start errors, the expected order and the start count. The comment about the first start failing follows the new indentation. In the failure test, the lambda and its message split across lines. The startErrors lambda also gets its block body spread across separate lines, which is how the formatter lays it out.

I weighed wrapping these tables in clang-format off and on markers, because the settings-file tests elsewhere do that for their dense tables. Here the formatter's per-field layout reads well enough, and each case stays easy to scan. So I leave the formatter in charge and add no exception.

The content must not move. String concatenations such as "DeleteFile(" + kTarget + ")" and kCopyFailed + kAdminHint stay identical. The order of entries in each expected call sequence stays the same, as do the numeric start counts, and the error codes kErrorFileNotFound, 1072 and 1058 stay where they are. The comment text is unchanged and only re-indented. Because the cases are aggregate-initialised, the field order in each brace still has to line up with the struct members, and the reflow keeps it.

Other files need the same treatment: the analysis, text-cycle, tray-icon and meter-link tests, and the settings-file tests. The fake driver-services host is also worth tidying. Its ternary assignment gets parentheses, and the separator in its variadic Record gets [[maybe_unused]], because the compiler probably warns about it when a call has no arguments. No new test is needed. The existing tests should still pass with the same expectations, and running the formatter over these files afterwards should leave them untouched. That is the property worth holding to.